The frames benchmark compares ten furlo2ptc runs with one furlo-frames run, but only by calling both tools' entry points inside the benchmark's own process. That leaves out process start-up, which every real furlo2ptc job pays once per frame. As a result, the reported saving understates what a production pipeline actually gains from switching to furlo-frames. The benchmark should also measure both sides as real processes, with start-up counted, and report those numbers next to the in-process ones. The byte-for-byte check that the clouds match should still hold for both ways of running.

Today main writes a cache, times one load and one copy, and then runs three rounds. Each round calls separateRuns, which invokes furlo::runFurlo2ptc once per frame through the in-process run helper, and then oneRun, which invokes furlo::runFurloFrames once over the whole range. It takes medians of wall and processor time and checks that every single and range cloud file is identical. Both tools execute inside this process, so loader and library start-up are paid once for the whole benchmark, and exec, dynamic linking and static initialisation are never counted. The header comment even admits this: ten real furlo2ptc jobs pay that cost, and the benchmark does not. So the honest number, ten processes against one, is missing.

My plan is to keep the in-process measurement, since it isolates the cache-load saving cleanly, and add a second pass that launches the real binaries. Both separateRuns and oneRun get a bool that chooses between run(...) and a new runProcess. runProcess builds a shell command from the program path and its arguments and hands it to std::system, each piece wrapped in single quotes. The paths come from FURLO2PTC_PATH and FURLO_FRAMES_PATH, which the build has to define. That is the "other files" part: the build script needs to pass the binaries' locations as compile definitions, and probably needs to make this target depend on both tools so they exist before the benchmark runs. I still need to check how the tool targets are named there. I'd rather use std::system than fork/exec or posix_spawn because it is short and already waits for the child. Its return value is nonzero on failure or a nonzero exit, which matches how run's result is treated.

Quoting in single quotes breaks if a path contains a single quote. The benchmark's own directory and cache names are under my control, but the directory argument comes from the user. That limitation is acceptable for a benchmark tool. The range pattern contains %04d, which is harmless inside single quotes.

Processor time needs care. getrusage(RUSAGE_SELF) does not see child processes, so in the process pass the processor column would show almost nothing. I change processorSeconds to sum RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_CHILDREN only covers children that have been waited for, and std::system waits, so every frame's cost lands before timed takes its end reading. In the in-process pass the children term stays constant, so the differences stay correct. The sum is monotonic, which is all the before/after subtraction needs.

The comparison loop moves into compareClouds, and it runs after each pass. Both passes write to the same cloud names, so the second pass overwrites the first. Checking only once at the end would never verify the in-process output. The report prints the mode, in-process or as processes, in front of each wall and processor line. The statement about medians moves into a closing line that uses rounds, so it does not repeat the literal 3 in every label.

To verify, I want to run the benchmark with small arguments. The process pass should finish with exit status 0 and print byte-identical clouds. Its saving should come out at least as large as the in-process one. Its processor times should be clearly nonzero, which confirms the child-usage accounting. A run where one binary path is wrong should exit with status 1 rather than report timings for the process pass.